This source file no longer matches the project's formatting style, and neither do several neighbouring files in the command-line tool, the batch runner, the image core and the tests. The includes are out of order: standard headers are not alphabetical, and project headers from the analysis, codecs and core folders are interleaved. Many statements and signatures are wrapped at a narrower width than the style now allows, while one long line is not wrapped at all. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes.

The code in this file works. The problem is only its layout. The standard includes put `<numbers>` and `<exception>` after `<memory>`, so they are not alphabetical. The project headers mix `image/analysis/...`, `image/core/...` and `image/codecs/...` in no clear order. `image/core/draw_marks.h` comes before the codecs and `image/analysis/symmetry_score.h` comes near the end. Several constructs are broken across lines even though they fit within the current width. These are the body of `Rounded`, the `FaceRecord` initializer in `FaceRecordOf`, the signature of `Run`, the `image::UpdateSettings` initializer, and the numbered-or-plain `path` choice inside `Run`. The `Write(image::Thumbnail(...))` call in `Thumbnails::Result` goes the other way: it runs past the limit on one line.

The cause is probably that the formatter settings moved to a wider column limit with include sorting, and this file was never run through them again. The other files changing alongside it show the same kind of reflow, such as `RunBatch`, `MirrorHalf`, `ReportClash` and the test helpers. So this is one sweep across the tree, not a hand edit of this file alone.

I will run the formatter over the file rather than adjust lines by hand. That keeps the result consistent with what a format check will demand, and it settles the awkward cases for me. One is where `DrawAxis` should break now that its parameter list no longer fits in one place: it breaks after `image::COLORREF colour`, leaving `int stroke` on the continuation line. Another is that the `Thumbnails::Result` assignment wraps after the `=`. Including `<exception>` and `<numbers>` in sorted position is part of that output. The project headers group naturally as analysis, codecs, then core, sorted within each group.

The edge cases are few but real. Reordering includes is only harmless if every header is self-contained. For the standard headers that holds. For the project headers it probably holds too, but a full build is the real check, because `draw_marks.h` or `thumbnail.h` might quietly rely on something pulled in earlier. Comments attached to reflowed code need a glance. The trailing `// joins the pool` comment in the batch file gets realigned, and the comment in the test's `ModeCase` list is now split across a wrapped initializer, which reads oddly but is what the tool produces. None of the expressions themselves change: the rounding to one decimal in `Rounded`, the `FaceRecord` fields with `std::nullopt` and `image::FaceFinder::Name()`, and the `Side::None, false` settings all stay as they are.

No other code has to change for this to build. However, the companion files should be reformatted in the same pass, so the tree is uniformly clean and a format check does not keep flagging stragglers. Whether other files still need reformatting needs a look with the formatter in check mode over the whole source tree.

There is no behaviour to pin down beyond "nothing changed". The existing tests, including the mirror tests for the LEFT and RIGHT modes, should pass untouched after a clean build. The useful check is a formatter dry run over the tree that reports no differences. If a format check is wired into CI, that check turning green is the real acceptance test for this work.